When a drive is plugged in, the arrival handling scans it and reaches a verdict even when only part of the signature set is present. A verdict like that can wrongly clear a drive. An arrival without the whole set should end in an error box that says so, and the drive's files should stay untouched.

Today the Job inside ArrivalHandler wraps tvx::HandleDeviceChange(ctx_, event_, job) in a try block. If a std::exception escapes, the error is kept and the error box shows why while the watch goes on. Nothing before that call checks that the signature set is whole, so an arrival with missing definitions still gets judged. I want the check to sit right at the start of that same try block, done only when event_.kind is DeviceEventKind::kArrival. A failed check then throws into the existing catch and takes the same error path, and HandleDeviceChange is never reached, so the drive stays as it came. Removals and other event kinds should go through unchanged. The check needs ctx_.machine() to find the data folder, and it comes from data/definition_files.h.

The test should delete the set list file in the native data folder and plug in an infected drive. It then checks that failed fires exactly once and that autorun.inf and eicar.com are both still on the drive.